Turning on tracing for the ICT or ICCHECK groups, for example with a Conf call on "HOLM|ICT:TRACE" or "HOLM|ICCHECK:TRACE", does not get the PSAM and PICT modules' driver calls into the resource-manager trace. The switch is accepted, but calls such as rspsam_ConfigureCoupling and rspict_WaitForSettling never show up. Each group should trace exactly its own module: ICT traces the PSAM module, ICCHECK traces the PICT module, and switching a group off stops further lines for that module. The other instrument groups should keep working as they do now.

SwitchTracing builds a table of trace groups. For each group it keeps a pointer to a device's handle and passes that handle to RESMGR_Set_Trace_Flag. That works for the DMM, DC power, scope, funcgen, DIO and routing slots. Their class libraries keep their resource-manager sessions private, so the slot holds no session and the handle is the only thing that can stand for it. The ICT modules are different. ictModules[].handle is the rspsam or rspict driver handle, not a resource-manager session, so the flag probably lands on the wrong session id or on none at all. The table also picks the modules by raw index 0 and 1. I want the named kIctPsam and kIctPict instead, so the bit-to-module pairing is explicit. Whether 0 and 1 matched those names before still needs a look.

So each group will carry a session value rather than a pointer to a handle. A small sessionOf helper picks d.session when it is non-negative and falls back to d.handle otherwise. The ICT and ICCHECK groups read .session directly, with no fallback. Falling back to the driver handle there would bring the same mix-up back. The inUse guard stays, so unused slots are still skipped. I should confirm that an in-use ICT slot always has a valid session; otherwise the flag call gets a negative id. On the resource-manager side, the driver libraries need a way to write a trace line by device name when that device's session is traced. That is what TraceDevice and AnySessionTraced provide.

The test should set up a bench and call each module once after every switch. It should count trace lines by function prefix. ICT on gives one rspsam_ConfigureCoupling line and no rspict_WaitForSettling line. ICCHECK on then brings both counts to two and one. ICT off then leaves PSAM at two while PICT still rises to two. That proves each group is independent and that switching off works.